The local payment-setup form behaves badly when it is started repeatedly or when its listener is hit by connections that never send anything. Each new setup appears to leave earlier forms running, with their private forwarding pages still on disk. Idle connections can pile up one thread each or crowd out the real browser request. Only one setup form should run at a time: starting a new one retires the old one, page and listener. Silent connections should be dropped at a deadline. A flood of idle sockets must neither exhaust threads nor keep the page from being served.

The existing start test already starts a second form and checks that it gets a different path and host. After stopping the second form, it checks that its page file is removed. It never asks what happened to the first form, which is still sitting there. That is the gap I want to close. Starting a new setup through `start_form` should end the earlier one: its server finishes (`wait` returns true), its forwarding page is deleted, and a request to its old path fails at the connection level. The test helper reports that failure as status -1.

The second concern is the listener itself. A loopback server that gives each accepted connection a thread and waits on it indefinitely can be pinned by anyone who opens sockets and stays quiet. Some of the server code in another part of the project is moving to a shared loopback server, and the payment form probably uses the same one. That server should hold at most a bounded number of connections and drop older idle ones to make room. Each connection also needs a deadline. The two properties I want pinned are these. With 300 idle connections open, a real GET to the form path still returns 200. The thread count stays within the baseline plus `loopback_http::kMaxConnections`, with a slack of 2 because a dropped connection's thread may not have exited yet. Ordering matters in that test. Every idle socket connects before the real request, so by the time the real request is answered they have all been accepted and most have been evicted.

For the deadline, I start a separate form with a short `Timing` so the test does not wait minutes. I open a socket that sends nothing and expect `recv` to return 0, which means an orderly close with no bytes, well inside a 30-second receive timeout. A deadline that answered with an error page would fail this test, and that is intended: a silent client gets no answer.

Finally, I want a stress version of replacement. Twenty setups on one `PaymentService` should leave exactly one form alive. The first nineteen servers finish, the last does not finish within 100ms, and the state directory holds exactly one `.stripe-setup-` page. Stopping the last one then cleans up normally. Counting files by prefix catches leaked pages even if the servers shut down correctly.